A BASIC program or SCOPE recording can read a bus drive's statusword and following error, but not its torque. Add a readable and recordable DRIVE_TORQUE(axis), the drive's actual torque in per mille of rated torque. An axis with no bus drive should read 0.

Today Controller::tick takes m_mutex and runs every servo hook on m_state. It then calls sampleScope, so scope samples see this tick's servo update, and programs run after both. Nothing in that sequence produces a torque value for the drives. So a DRIVE_TORQUE report, like the existing DRIVE_STATUS and DRIVE_FE reports, would have nothing current to read. Torque has to come from the demand the motion update leaves, so it needs state that advances once per servo period.

I'll call a new updateDriveTorques right after the hook loop and before sampleScope. Computing it inside some hook would leave it depending on the order of m_servoHooks. Computing it only when a program reads it would miss SCOPE, which samples every tick. I pass the servo period in seconds, taken from m_state.profile.servoPeriodMs divided by 1000. The type of servoPeriodMs still needs a check, so that the division does not truncate a sub-second period. Tests should pin three things. After a tick, DRIVE_TORQUE reflects that tick's demand. A scope sample taken in the same tick records the same value. An axis with no bus drive reads 0.